Several source files do not follow the project's formatting style. Some one-line case labels hold their statement on the same line, some lines are too long, and trailing comments are misaligned. The code should be formatted consistently so diffs stay clean and style checks pass. Behaviour must not change.

In this file, CMalformedCounters::Total fits its std::accumulate call on one long line. ReasonName puts each case label and its return on the same line. The behaviour is correct. The problem is that the layout differs from what the formatter produces elsewhere. The same kind of drift appears in the media engine, the live player stats struct, the simulator media class and the stream health table. There it shows up as over-long parameter lists, single-line case bodies and trailing comments out of column. I want to reflow everything with the project's formatter rather than edit by hand, so that each file lands exactly where the tool puts it. Total's body moves onto its own line. Each case gets its return on the next line, indented.

This is whitespace only. The switch keeps every MalformedReason value and the "?" fallback. The reason strings stay byte-for-byte the same, and accumulate still starts from uint64_t{0}. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.